When a checkpoint save is refused or fails, for example because the checkpoint folder's name is taken by a file or the folder is a link, scripts are still told the checkpoint was saved. Level scripts and object scripts cannot tell a written save from one that never reached disk, so they may show "saved" or act on a checkpoint that does not exist. A failed save should reach scripts as a failure, under a script callback named OnCheckpointSaveFailed, and a written save should still arrive as OnCheckpointSave.

Today CheckpointSystem::WriteSlot always fires OnCheckpointSave with the level name and slot once the write is attempted, whether or not it worked. Its header comment even says the event is fired after a failed save too. That is deliberate: listeners such as the player component change things during OnCheckpointBeginSave and rely on the after-save event to put them back. So I cannot simply skip the event on failure, or a failed save would leave objects changed. WriteSlot already knows whether the file was written, since it returns that flag. The event just does not pass it on.

I'll add a bool to OnCheckpointSave so it fires every time with the written result. Native listeners can still restore state on either outcome. At the script layer, where the event becomes a call into Squirrel, a true value should call "OnCheckpointSave" and a false one "OnCheckpointSaveFailed". That needs doing in both the script-run state hook and the object script extension; I still have to check where each one binds the delegate. A separate native failure event would split the restore logic across two delegates, which I'd rather avoid. I'll update the header comment on OnCheckpointSave too.

Every Fire call on OnCheckpointSave needs the extra argument, including the player unit tests and any other listener signatures, which probably need a look as well. The tests should check that both script paths turn a false flag into the failure callback with the level and slot, and a true flag into the plain save callback. The checkpoint system tests should check that a refused save, such as the linked-folder case, ends with "savefailed:intro.1" and not "save".